On Windows, orbo-skin-check should run with the same single copy of Qt that Orbo itself uses, not as a separate program carrying its own. When it is started from a console, its output and arguments must still behave just as they do today.

Today the skin checker has its own main(). It builds a QCoreApplication, installs translations and takes its arguments from QCoreApplication::arguments().mid(1). On Windows that makes it a separate executable needing its own Qt. I want orbo.exe to host it instead. orbo-skin-check.exe then only has to start orbo.exe with a mode word as the first argument. So I turn main() into orbo::SkinCheckMain(argc, argv, firstArgument) and declare it in a header. The argument offset becomes a parameter, so the mode word gets skipped and the rest of the parsing stays as it is. Orbo's main checks argv[1] against ORBO_SKIN_CHECK_MODE before anything else and passes 2.

orbo.exe is a windowed program. The console handles it inherits only work if it is attached to that console, so it calls JoinParentConsole() before handing over. On other platforms the tool probably keeps its own entry that passes 1, which needs a look. A test should pin down that the options still parse with the offset of 2.